The renderer's video mode and display style are passed around as bare ints, and whether to repaint is a bare bool. A call like setDisplayStyle(style, false) tells the reader nothing about what false means. Nothing stops someone from passing a style where a mode is expected, or any random number. I want video modes and display styles to be distinct named types, and the repaint choice at call sites to say what it does. The renderer tests should then be written against these names. Behaviour must not change: an unknown video mode still falls back to 80x25 and prints the same messages.

Right now Renderer::setVideoMode takes an int mode and a bool redraw, and setDisplayStyle takes an int style and a bool redraw. The modes (Text80x25, Text40x25) and the styles (Default, FullFit, FullFill) appear to be unscoped enumerators or constants that convert freely to int. The screen textures are indexed with screenTextures[videoMode]. Because everything is an int, the compiler will accept a display style handed to setVideoMode, a mode handed to setDisplayStyle, and a literal such as 7. At every call site the trailing bool is opaque. In the test helper engineWithScreen, the style parameter is a plain int and the call is setDisplayStyle(style, false), which a reader has to look up to understand.

The cause is just the weak typing. The fix is scoped enums for the video mode and the display style, plus a two-valued Repaint enum with Now and Later in place of the bool. I prefer that over keeping the bool and adding comments or named constants at call sites. A named bool constant still converts to any bool parameter, and unscoped enums would still mix with int. Scoped enums make mismatches a compile error and make every call read as intended, for example setDisplayStyle(DisplayStyle::FullFill, Repaint::Later).

Inside the renderer, a few things follow. Indexing screenTextures with a scoped enum no longer compiles, so I'll route texture access through a small screenTexture(VideoMode) accessor and use it both in the constructor and in compose. The printf of the mode needs an explicit static_cast<int>, and so does script->onSetVideoMode, since the scripting interface still takes an int. I'll leave that interface alone for now. The comparisons in compose, drawBackdrop and the switch in drawBackground get qualified names. The redraw checks become repaint == Repaint::Now. The header declarations and the videoMode and displayStyle members change type too. Other callers of these setters elsewhere in the engine, probably the options loading and the scripting bindings, still need a look so each one converts cleanly.

The one edge case to keep is the fallback. setVideoMode currently turns anything other than Text40x25 into Text80x25. With an enum, an out-of-range value can still arrive through a cast, for example from a script-supplied number, so I'll keep the same "not 40x25 means 80x25" logic. I won't switch over known values, because that would let an unknown one slip through. The printed text stays "setVideoMode = %d" with the integer value, so the captured output in tests is unchanged.

For the tests, engineWithScreen takes a DisplayStyle, and every caller names the style as DisplayStyle::Default, FullFit or FullFill. Direct calls use Repaint::Later, because the tests take their own screenshots and don't want an extra redraw. In UnknownVideoModesMeanTheDefaultOne, passing 7 now needs static_cast<VideoMode>(7). That is good, because it shows the test is deliberately feeding a bad value. The test should still assert the output "setVideoMode = 0\nBuffer size: 80 x 25\n", that getVideoMode() equals VideoMode::Text80x25, and that the buffer width is 80.

The existing pixel tests stay as they are and pin down that nothing visual changed: the monitor frame under Default, the centred 4:3 area under FullFit, and stretching in both modes under FullFill, including the "setVideoMode = 1\nBuffer size: 40 x 25\n" output after switching to Text40x25. If those still pass with only the type-level edits, I'll be confident the change is purely about types.